Checking a telemetry store against a limits file spends more time getting fresh memory than doing the checking. Loading the limits file reserves a buffer of the largest allowed file size up front, even for a file of a few lines. Putting the records in receive-time order builds a list entry for every record before any record is checked. Both should cost memory in line with what is actually needed. The observable behaviour must stay the same: the same size limit and refusal messages, and the same record order, with equal times kept in type order.

Today `loadLimitsFile` builds a `std::string` of `kMaxLimitsFileSize + 1` zero bytes. It reads into it once and then trims it to `in.gcount()`. The one-byte-over read is what lets it tell an oversized file from one of exactly the largest size. Every load pays for the whole buffer being allocated and zero-filled, and a real limits file is a handful of short lines. So the cost of the load is set by the limit, not by the file.

I keep the same bound and read in pieces. I use a 16384-byte `piece` on the stack and append only `gcount()` bytes each time. Each read asks for at most the room left before `kMaxLimitsFileSize + 1`. The loop stops when the stream fails, which includes end of file with a short final read, or once the text is past the limit. The `in.bad()` check and the "larger than" refusal stay as they are. The explicit resize goes away because the string only ever holds what was read. The cases that matter are an empty file, a file of exactly the limit (accepted), one byte over (refused), and a file that needs several pieces. `std::min` probably needs `<algorithm>` in this file, so I should check the includes.

`receiveTimeOrder` makes one `Entry` per record in every type, holding a timestamp view and a place. It stable-sorts a type's segment only if it is out of order, then uses `inplace_merge` to merge it into what came before. `checkStore` then walks the resulting vector of places. For a few thousand records, building that vector costs more than the checks themselves, and `checkStore` never needs the vector at all.

So I put the ordering into a local template, `visitInReceiveTimeOrder`, that hands each record to a callback as it comes out of a five-way merge. Each type gets a cursor that holds its next position and the receive time of that record. A type whose history is already sorted, which is the usual case, needs no storage. One that is not gets an index vector, stable-sorted by timestamp, so equal times within the type keep their history order. On each step I take the cursor with the smallest time, using strict `<` and scanning in index order, so a tie goes to the lower type index. That matches the old stable merge only if `typeIndex` follows the order of `kAllFrameTypes`. I think it does, but I need to check. `receiveTimeOrder` stays as a thin wrapper that collects the places, and `checkStore` uses the visitor directly.

The index vector uses `std::uint16_t` to stay small. That only works if no type's record count goes above its range, so I need to confirm what the store allows per type. I also need `<array>` for the cursors. I keep a store pointer in each cursor so it can refresh its cached time after advancing. I read the place before advancing, so the callback still gets the right record. Empty types simply never win the selection.

Tests should pin down the order. Records with equal times across types should come out in type order. A type with an out-of-order history should be merged correctly, with its equal times kept stable. Empty types should be skipped. `checkStore` should give the same states as checking the records in the order `receiveTimeOrder` returns. For the limits file, the tests are the boundary cases at and one byte past `kMaxLimitsFileSize`, plus a file longer than one piece.